The links live in process-wide globals: the link table, the current link and the slot lookups. When a link stops, it clears them itself. Other parts and the tests reach them through free functions. The goal is for the device side to own the links, so that a stopping link only announces that it has stopped and whoever holds it forgets it. Read-only callers should also be able to inspect a link's send queue.

Right now RSThread::Stop disconnects the driver and then calls ForgetLink(this). That means the source file of RSThread depends on the global link table, and StopLink's comment promises that the table and the current link get cleared there. I'm moving ownership into a registry held by DeviceLinkSystem, reached through links(). So the thread shouldn't know who holds it. It should emit a LinkStopped signal that the registry connects to. A signal is the better fit over handing the link a registry pointer: the link stays decoupled, and several holders could listen if needed. The parameter has to be the fully qualified zlink::RSThread* so that queued or moc-registered connections resolve it.

TransferProgress now holds a const registry pointer and reads SendQueue through a const RSThread*. That needs a const overload of SendQueue. Tests switch from LinkInSlot to links().InSlot. A test should check that after StopLink the registry's slot and current link read empty. It should also check that TransferProgress reports not running once the link is gone.